The codebase defines its own 2π constant over and over. Some copies alias JUCE's constant, some are hand-typed literals (float and double), and one is a shared inline in the LFO wave namespace. This duplication invites drift and shadowing. Every use should refer to JUCE's single definition, with no change in behaviour.

In this visualizer, an anonymous-namespace `twoPi` aliases `juce::MathConstants<float>::twoPi`. It is used twice: in `ringRotation()`, which scales `turnsPerLfoCycle * lfoTravel + spinPhase`, and for the hand angle in `paint`. Other translation units follow the same habit. Some copy typed-out literals such as 6.283185307179586f or a double version, and the tremolo and per-sample LFO code reach for `lfoWave::twoPi`. The values agree today, but each copy is one more place that could diverge or shadow another. Centralising on a project-wide constant of our own would just add one more name. JUCE already supplies both float and double versions, so I'll spell out `juce::MathConstants<float>::twoPi` (or `<double>` where the arithmetic is double) at each use.

Here I delete the local alias and write the JUCE constant inline in both places. The visual result should be identical. Files that used literals need `juce_core` included. Removing `lfoWave::twoPi` from the shared header means every remaining reference has to go, so I'll search for stragglers. Existing tests on rotation and waveform values should keep passing unchanged. That is the main check.